The team record has no way to reach the "Teams" table of the entry-list database today. It can only convert to and from the old Starter_t record. Teams should be writable as new rows or rewrites of existing ones, and readable back by discipline, by ID, or by a filter on discipline, riders and ID. A team that a row cannot hold whole should be refused with a German explanation rather than stored truncated. This matters because entries reference teams by ID.

Right now the team class only offers toStarter_t/fromStarter_t plus its best-result fields, so every piece of team persistence has to go through the old record. The competitor class is already moving to SQL, with its own fitsRow, bindValues, insert and static readers. I want the team class to follow that same pattern: fitsRow for the capacity check, toSql that builds an INSERT OR REPLACE with one "?" per column and keeps the text in sqlText (and logs it), and bindValues that returns the values in column order. insert writes a new row, does not write any ID the team already carries, and returns the new ID (also stored in ID) or -1. update rewrites the row of ID. Without an ID it sets lastError to 9 and runs nothing. Both refuse a team that fitsRow rejects.

The limits are at most six riders and two substitutes. The reason text is German, like the competitor's. For reading, getTeams with a filter matches on Diszi, riders at their positions and ID, each only when set, and keeps the order the query returns. The diszi overload treats 0 as all. getTeam takes a TeamDataBase so that an ACTeamData receives every field; it clears the record and returns false unless exactly one row matches. Tests should cover insert then getTeam round-trip, update without an ID leaving lastError at 9, refusal of seven riders or three substitutes, and filtered reads. This header needs LumoDB.h and QVariantList.